The single-shot commands window (TTrgForm) still takes a frame source in its constructor, although it should only need the command channel, the tuner model and the usual setup, parent and screen arguments. Every caller, tests included, has to hand over a source the window should not depend on. The window should be built from those arguments alone and behave exactly as before. The screenshot tests, which run only when QZ_SCREENSHOT_DIR is set and check nothing a person is not looking at, should go from the test suites, with the includes only they needed.

Right now TTrgForm's constructor takes a TQzCmd, a TFrameSource, a TTunerModel, an optional IniFile, the parent and an optional TScreenService. It passes the command channel, the frame source and the tuner straight into its cmds_ member and does nothing else with the source. So the source is a dependency of the commands helper, not of the window. Once that helper works from the command channel and the tuner alone, the window has no reason to accept a source, and the extra parameter only makes callers build or find one.

I want to drop the parameter, not keep it and ignore it. An unused reference still makes every caller produce a source and still suggests a dependency that does not exist. The new signature is cmd, tuner, then the optional setup file, parent and screen, in the same order as before, and cmds_ is built as cmds_(cmd, tuner). That means the type behind cmds_ must also accept (cmd, tuner). Whatever it used the source for has to come through the command channel now, and that part still needs checking. Any other place that builds a TTrgForm, probably the frame window's tool-window setup, needs the same edit. The compiler will catch a missed call because the second argument's type changes.

The window's tests are the main callers here. Each one currently passes r.source from FormRig and now passes only r.cmd and r.m, plus &ini or &hidden, nullptr and &screen where a setup section and a fixed screen are used. I leave FormRig alone. Other tests may still use its source, and NextFrame is still called in ButtonsShowTheirOutcome. The existing tests already cover what must not change: object name, caption and stay-on-top flag; that showing the window queries and fills the count and status panels; that buttons report their outcome through Displays(); that the setup section is read at creation for visibility and Indic; and that F1 is not a shortcut of the window. If they pass unchanged, the window behaves as before without the source.

The screenshot tests come out at the same time. There is one here (TrgForms.Screenshot) and others in the setup forms, the frame window's displays and tools, the results windows and the model window. Each is skipped unless QZ_SCREENSHOT_DIR is set. Each only saves pictures, and the checks confirm the file was written, or in the model window that it has a tab widget, so they pin no behaviour. The one here also built a TTrgForm with the old four arguments, so it would need the same edit for no gain. With it gone, QDir, QElapsedTimer, QGuiApplication, QPixmap and QScreen are no longer needed here. I remove them and keep QApplication, QCheckBox, QGroupBox, QLabel, QMouseEvent, QPushButton, QRadioButton and QShortcut, which the other tests use.

In the other test files I do the same pruning, but only for includes the screenshot code alone used. The results-window test still uses QElapsedTimer, and the frame-window setup test still uses QDir and QTemporaryDir, so those stay. Where a file's header comment mentions the screenshot, I shorten it so it describes only what the tests check.

There are few edge cases. The window has optional trailing arguments, so I make sure no caller had a pointer that used to bind to the wrong slot after the shift. With the source gone, a call like (cmd, m, &ini, nullptr, &screen) lines up as setup, parent and screen. A call that passed four arguments with an IniFile pointer in fourth place would now fail to compile, not bind silently, because TTunerModel is a reference. After the edits I build every test target to confirm nothing still calls the old signature.